The version number "1.0" is written by hand in several places: the About dialog text, the GUI application version, and the command-line tool's version line. Bumping a release means finding and editing each copy, and they can drift apart. The version should be stated once and shared everywhere.

Right now AboutDlg builds its label from kAboutText, a single literal "Kavri Versione 1.0" in the dialog header. main passes its own "1.0" to setApplicationVersion, and the CLI has "kavri-cli 1.0" as kVersionLine. These are three independent copies of the same fact. I want one version constant in the model layer, since both the GUI and the CLI already depend on it. Each place then composes its text from that constant.

For the About dialog, I split the old literal into a prefix, "Kavri Versione ", and concatenate kVersion at construction. I could use a format string with a placeholder, but plain concatenation keeps the one-line text exactly as before. main and the CLI change the same way. The CLI's kVersionLine can no longer be a constexpr char pointer, so it becomes a std::string built from "kavri-cli " and kVersion. A test should check that the versionLabel text equals the prefix plus kVersion, and that the CLI version output stays consistent with that value.